When an import is refused, the user often cannot tell why. A damaged dBASE III table should name the header field whose value does not fit the file: the header length, the record length, or a header with no fields. A file of another dBASE version, a cut-short header, or a folder named like a .dbf or .csv file should each be named as what it is. Every refusal should show exactly one message, open no document, and start with the path. Separately, a CSV field with very many CR LF lines should arrive whole, with line feeds only.

The import tests so far check that an unreadable dBASE value is named once by row and field. Nothing yet pins down what happens when the table's header itself is wrong, or when the path is not a regular file. Probably such cases fall through to a generic failure, or worse: a header length or record length taken at face value could send the reader past the end of the file. I want each refusal to explain itself, and I want tests that say exactly what the user reads.

To build the damaged tables, I write a small helper that makes a sound dBASE III table and lets me set the header length, the record length and the version byte. It has two fields, NAZEV C(10) and CENA N(8,2), and one record. That gives a 32-byte header, two 32-byte descriptors and the 0x0D terminator, 97 bytes in all. Each record is a deletion flag plus 10 plus 8, so 19 bytes. With the trailing 0x1A the file is 117 bytes. Those numbers appear literally in the expected messages, so the helper's arithmetic has to be right.

The messages must name the header bytes: bytes 8 and 9 for the header length, bytes 10 and 11 for the record length. A plain "damaged" message does not tell anyone what to fix. That means the reader cannot trust the length fields. It must count the descriptors up to the terminator and compare the header length with what they occupy. It must compare the header length with the file size. It must compare the record length with the sum of the fields plus the deletion flag. A header length of 1 then reports that the 2 fields' descriptors take 97 bytes. A header length of 60000 reports a file of only 117 bytes.

Some cases depend on the order of the checks. The "no field described" case keeps a header length of 97 but the file is only 53 bytes long. The expected cause is still that the header describes no field, so that check has to come before the file-size comparison. A header cut to 20 bytes has to be caught before anything else reads from it; the message says the file has 20 bytes and a dBASE III header needs at least 33. Version byte 48 is refused as "not a dBASE III table", with 3 and 131 named as the accepted values. That message does not carry the "damaged" prefix.

For folders, both the .dbf and the .csv route need to say that the path is not a regular file. The other changes elsewhere use the same wording for the project-info file. The import code probably needs that check before opening anything, in both readers. Every refusal should start with "Soubor <path> se nepodařilo otevřít: ". Each should show exactly one message box, return no document, and leave the open-document count unchanged. At the end, the test writes the sound table of the same making and checks that it imports silently as "Kotel|" followed by Number("12", "50").

The second test guards a different weakness: a quoted CSV field spanning 100,000 CR LF lines. It must arrive whole in grid cell (1,2), with every CR LF turned into a single line feed. This catches a reader that truncates long fields, splits them, or keeps the CRs. I still need to look at how the text reader handles line endings inside quotes to make sure it passes.